The install benchmark compares the launcher against bsdtar and unzip, but the timings are skewed. Each side runs right after another has written many files, so the launcher's flush-to-disk also pays for pages the previous side left dirty. The same happens before the peak-RSS child runs. Each measurement should start from a clean page cache so the comparison is fair.

In benchInstall, the three sides (launcher, bsdtar, unzip) each run once as warm-up. Then, for every run, they rotate in the order (run + k) % 3 and each time is appended to times[which]. Nothing happens between sides, so whatever dirty pages bsdtar or unzip leave behind are still waiting for writeback when the launcher runs. Since the launcher flushes its output, it ends up being charged for the other tools' I/O. This charge moves around with the rotation, which adds both bias and noise. The peak-RSS measurement, where BenchStats::single calls child, has the same problem.

My fix is to call ::sync() right before every side invocation: in the warm-up loop, in the timed loop, and inside a wrapper lambda around child. I put the sync outside the timed call so its cost never counts toward any side. I could have made only the launcher sync first, but that would give it an advantage the others lack. Syncing before every side keeps the conditions equal. This needs <unistd.h>. A check worth doing is that launcher times no longer depend on which tool ran just before it.